Everything under the source tree sits in two catch-all folders, model/ and persist/, and ui/ is one flat list of files. That makes it hard to see which code does what or what depends on what. The aim is to sort the sources into folders named for what they do. All include paths should follow the new layout so that every target still builds and every test still passes.

This UI test file reaches its dependencies through the old flat paths. It gets ChargeShare, Format, Messages and MinimumVoltage from model/. It gets AnalysisPanel, BatteryComparisonTable, ChargeShareBars, DeratedCurveView, MainWindowLayout, OperatingPointTable and TimelineChart straight from ui/. In the new layout these headers move. ChargeShare goes to analysis/, Messages to base/, MinimumVoltage to battery/ and Format to estimate/. The analysis widgets go to ui/analysis/ and MainWindowLayout to ui/main/.

I could leave forwarding headers at the old paths. I would rather not, because they would hide the new layout. So I am rewriting each include and keeping them sorted alphabetically. Only the include lines change here; the namespace and the test bodies stay as they are.

The same rewrite is needed in the CLI, the fuzzers, the benches and the other tests. The build files probably need a look too, so that the new folders are compiled. The check is simply that every target builds and the existing tests pass unchanged.